Keyboard and screen-reader users are poorly served by the shared summary frame and its search strip. The help picture in the frame header shows only a "Guida" tooltip. It has no keyboard shortcut, and a screen reader gets no name for it. The search key field has no caption tied to it and no spoken name or description. Both should be reachable from the keyboard and announced properly, the same way as on the other screens.

Right now makeSummaryFrame builds imgGuida as a ClickableImage and gives it nothing but a tooltip. Because it has no caption, a screen reader has nothing to announce, and the only way to trigger it is the mouse. The other screens now handle these picture commands with an Alt+letter shortcut, an accessible name, and a tooltip that names the key. For consistency I'll use Alt+G for Guida here too. I'll build the tooltip from shortcut().toString(NativeText) rather than writing "Alt+G" by hand, so the text shown stays right on each platform. A small helper like the ones elsewhere would be tidy, but with only one image in this file, inline calls are enough.

In makeSearchStrip, lblRigo01 sits above txtTrova but is not linked to it. Setting it as the field's buddy makes the label's mnemonic, if it has one, move focus into the field. I'll give txtTrova the name "Chiave di ricerca" and use line1 plus line2 as its description, so a screen reader speaks the instructions. A test should check the shortcut, the accessible name, the tooltip text, and that the buddy is set.